Several tests set up their database fixtures with SQLExecute and Commit, and call updatewindows, without checking whether those calls worked. If a setup statement fails, the test goes on to report a misleading assertion failure far from the real cause. Setup failures should stop the test at the failing statement.

In the ChainPage test for rebuilding from the tables in use, the test creates an OTHER table from ENGLISH_DEFAULT, renames its rows, commits, switches TableHex and calls updatewindows. Every one of those results is thrown away. If the CREATE or UPDATE fails, the EditField1 comparison fails with text that says nothing about the broken setup. I will wrap each setup call in ASSERT_TRUE(succeeded(...)), which probably comes from the shared test support header that the other test files now include. A failed fixture then ends the test at that line.

I will use EXPECT rather than ASSERT for updatewindows. It is the behaviour under test, and the text checks that follow still tell us something if it reports failure. The same pattern applies to the text-window, input-window and saved-chains tests. The test should show that both updatewindows and the fixture statements succeed before the text is compared.